The location lists have three problems. On Windows 7, a folder whose path reaches MAX_PATH cannot be browsed, and its files are not listed. A USB stick plugged in, or a drive letter mapped, after the window opens never appears in the drive list. A mapped drive whose server is gone, or a disk spinning up, freezes the whole window for seconds while the lists read it. All three should work: deep folders browse everywhere, new drives show up, and the window stays responsive while a slow drive answers.

Today the folder and file searches call FindFirstFileExW directly with the plain path. Wine accepts long plain paths but Windows 7 does not, so a test running on Wine cannot catch the failure. I will route every search through the \\?\ form via Win32Host::SystemPath. I will also make the system call a replaceable static pointer in a small DirectorySearch struct, and do the same for GetVolumeInformationW, which reads the drive labels. That lets a test install a fake that refuses long plain paths the way Windows 7 does, or one that sleeps to imitate a stalled drive. A test seam is simpler than trying to reproduce the Windows 7 limit on Wine.

The drive list is built once and rebuilt only through its Refresh. I want it refreshed when the system announces a volume arriving or going away through WM_DEVICECHANGE. Wine sends no such announcement, so the test will send it itself. For drives nobody announces, such as a mapped letter, I will also refresh when the list drops down, which needs an IsDropDown check next to IsChange. The current drive must stay selected through any refresh.

For the stalls, the slow file system work will run on its own thread while the UI thread keeps pumping messages. That pumping makes re-entry possible: a second Refresh or SetPath can arrive mid-read. So the drive list gets a refreshing_ guard and the folder list a busy_ guard. The pump must put back any WM_QUIT it swallows, rethrow the worker's exception, and run the work inline if CreateThread fails.

The file list will keep files_, every plain file of the path, sorted. Matching then filters that cached list, so a pattern change probably no longer needs to reread the disk.

The tests should pin down four things. A deep folder browses under the Windows 7 fake. Arrival and removal announcements add and drop a drive from the list. Dropping the list down picks up a newly mapped drive. The window stays responsive while the fake search stalls on a folder.